When a rename run ends, its journal gets a stamp line for every file the run reached, even on file systems that keep birth times. There, the run's own start time already tells a renamed file from a new file that later took its inode. Those stamps should be dropped so journals stay small, and undo should still leave replaced files alone.

Today `RecordEnd` writes a `StampLine` for each entry in `result.fileStamps`, whatever kind of stamp it is. Undo's `IsFile` falls back to "not born after the run began" only when no stamp was recorded, which happens for a run that was cut off. On a file system with birth times, a stamp of kind 'b' adds nothing beyond that fallback. So I skip 'b' stamps in `RecordEnd`. `IsFile` then compares the stamp where one exists, and otherwise checks the birth time against the journal's `nTime`. The format comment needs the same wording: stamps are written only where there are no birth times.

This puts all the weight on `nTime`. `std::time` can read a coarser clock than the one a birth time may be taken from, so a file born just before the run could look born after it. I take the seconds from `clock_gettime(CLOCK_REALTIME)` instead. In `RunRename`, the journal is now planned whether or not it is written, probably so its time is always available; that still needs a look. Tests should pin the shorter journal with no stamp lines, the damaged-stamp cases as inserted lines, and a replaced file that is left alone both with a mismatched stamp and with the run time set to 1970.